The album host test server now serves many connections asynchronously, but the process still runs with its default soft limit on open files. That limit can cap how many clients it holds at once well below the configured connection limit. Let it hold as many as the system allows. On shutdown, report how many connections it accepted.

Today main blocks SIGINT/SIGTERM, starts AlbumHost with the parsed options, waits for a signal and stops, and it never touches RLIMIT_NOFILE. The host is moving to asynchronous serving, where idle clients cost only memory, with a maxConnections default of 10000. That means the real cap on open connections is probably the descriptor soft limit, which is often far lower than the hard limit. Each accepted socket is a descriptor, so accept would start failing long before our own limits or the 503 path apply. The fix is to raise rlim_cur to rlim_max before the host starts. I only do this when getrlimit succeeds and the soft limit is below the hard one. If setrlimit fails, I ignore it; the host still runs with the old limit. I won't go past the hard limit, because an unprivileged process cannot.

I also want a count of accepted connections printed to stderr after stop(). That gives load runs a way to check how many connections got through. It needs AlbumHost to expose connectionsAccepted(), probably as a 64-bit counter; the header's new cstdint include fits that. A test should open more connections than the old soft limit would have allowed and check they are all served. It should also check that the reported count matches the number opened.